The locker-room tests that cross two numbers and then open the locker pick the number to keep by asking the room for its winning number. They do not work it out from the cadets' statements the way a player would. These tests should reach the answer by playing, with the reading shared rather than duplicated.

Today the hand-played gallery's playLockers sits in an anonymous namespace. It waits for the last cadet, hears each statement, and checks that the texts fit. It then keeps the painted locker number that no statement leaves out, and crosses the others. The separate step helpers crossTwoNumbers and openTheLocker only wait for AreCadetsSettled and then use GetWinningNumber. So they never check that the statements actually determine the answer.

I'll split the reading out of playLockers into readTheLockerNumber and declare it in this header so the other test file can call it. It returns the kept item's name through a string reference alongside the AssertionResult, and it still fails when no locker, or more than one, is left. While splitting, I drop the intermediate lockers map and read the painted number inline, skipping items with no digits. playLockers then has to skip those numberless items itself when crossing. That file also needs the gallery_by_hand.h include and <string> here. A test should pin down that both steps open the locker using only the deduced number.